Several sources in the networking and account-sign-in code, and in the YouTube provider tests, are not in the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and lambda bodies are indented in several ways. Running the formatter on any of these files now reflows code nobody meant to touch, so diffs pick up unrelated noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

NetworkJob's start, withFreshGrant, transmit, mayReceiveToken and onFinished work correctly, but their layout is inconsistent. The authorize call in start lines its lambda up under the opening parenthesis, so it sits far to the right. The OAuthGrant::fromParams assignments in withFreshGrant and transmit break straight after the equals sign. The std::any_of call in mayReceiveToken puts a whole lambda on a single line that runs past the column limit. The uploadLog call in transmit leaves arguments on its format string's continuation line. The sendCustomRequest assignment is split over two lines even though it fits on one.

The cause is probably that this code was wrapped by hand, or changed after the last formatter run, and nothing kept it aligned. The same pattern appears in OAuthClient's exchangeCode and startDeviceFlow, where postForm callbacks are hung off the end of long lines. It also appears in the Facebook provider's page lookup, address completion and video transfer code, and in the YouTube provider tests, where QCOMPARE and QTRY_VERIFY lines run over. Fixing only NetworkJob would leave the next formatter run touching those files too. So I reformat all of them together and keep the work free of logic changes.

I apply the formatter's own output rather than rewrapping by hand to a style I prefer. Only that way does a later run leave the files alone. Some of its choices look odd, and I keep them anyway. In the video transfer it breaks job.send right after the opening parenthesis because the call takes two lambdas. The one-line authorization() accessor becomes a braced body over several lines. An assignment whose right side fits on one line gets joined back together. Hand-adjusting any of these would just be undone on the next run.

The main risk is the text, not the layout. The uploadLog message in transmit is built from adjacent string literals, so I must check that the pieces still join into the same message. The split must still fall between "the token " and "is not sent there", and the format specifiers must still match their arguments, including the %lld paired with kMaxAnswerBytes. Lambda captures also need checking: [self] in start, [this, &url] in mayReceiveToken, [this, id] and the moved ready in OAuthClient, and [&job, id, field] in the Facebook code. Each must survive exactly as it is. The conditional expression passed to fromParams must still choose between the store's params and an empty QMap, and the checks after it in withFreshGrant and transmit keep their order.

Nothing outside these files should need to change. I avoid touching the formatter configuration itself, because changing it would reflow the whole tree instead of just these files. In the tests only the wrapping of assertions moves. The compared values, such as the redirect host, the channel id and the privacy status, stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing network job, OAuth, Facebook and YouTube provider tests still pass, and that running the formatter over the touched files afterwards produces no further edits. If the build has a format check, it should pass on these files. Rerunning it is the real guard that the layout stays fixed.